An archive object can exist half-filled today. It is built empty, then filled by opening, and the open-only bookkeeping stays on it for its whole life: the last-folder cache, the folder map that has to be cleared before any second tree build, and a separate set of duplicate nodes. A failed open still leaves an object behind, and any new field has to be remembered in the reset code. Opening should give either a complete archive or a failure and nothing else. An opened archive should be read-only from outside: folder lookup returns const nodes, and each node tells whether it is a duplicate.

Right now `BuildTree` is a member of `CZarnikArchive` and starts by undoing any earlier build. It clears `m_Nodes`, `m_LastFolder` and `m_LastFolderKey`, and further down `m_Duplicates`. The comment gives the reason: a second build must not find the old folders through the map. The earlier nodes stay in the pool. Then it makes the "content" root, places every file through `AddNode`, and reports `NoParent` for each file that `AddNode` refuses. It then walks the folders, puts every duplicate with a non-empty name into `m_Duplicates` and reports `DuplicatePath`. Lookup goes through a public `FindNode` that forwards to a const `FindFolder`, and that `FindFolder` hands out a mutable `ArchiveNode *`.

The cause is that opening and the finished archive are one object. That is why rebuilding needs clearing code, why the constructor has to set up `m_LastFolder`, and why a caller can hold an archive whose open failed. I want opening to be a single run with its own state. A nested class, `CZarnikArchive::COpener`, holds a reference to the archive being filled, along with the chunk offset and the last-folder cache, which only matter while reading. A static `Open` makes a fresh archive, runs the opener on it, and hands the archive out only when the result is `OpenFailure::None`. I considered keeping a member `Open` and writing a thorough reset, but every new field would need a matching line in it. A free-standing builder would need friend declarations. A nested class already reaches the private members. Because each opener starts empty, nothing in `BuildTree` needs clearing any more.

Duplicates become a flag on the node, `m_Duplicate`, in place of the archive-wide set, so extraction can ask the node directly. The folder walk stays as it is. It collects `const ArchiveNode *` and `FindDuplicateNames` calls back with const nodes. Every node comes from the pool, which the opener fills itself, so a `const_cast` to set the flag is sound during opening. I prefer that to loosening the helper's const signature. I will split the walk into its own `MarkDuplicates` so that `BuildTree` reads as root, files, then marks. Files with an empty name are still skipped there, because they are reported as empty names elsewhere.

Lookup splits in two. The archive's public `FindFolder` looks up `m_Folders` and returns a const node. The opener keeps a private `FindFolder` that returns a mutable node for `AddNode`'s walk. `FindNode` goes away, and `m_Nodes` becomes `m_Folders`, with the root registered under "content" and each new folder emplaced under its path. `AddNode`'s logic is unchanged apart from reading the root and the map through `m_Archive`. A path whose folder has no parent still returns null and is left out.

Other parts have to follow. The header needs to declare the nested class, `m_Folders`, the node flag and the static `Open` with its result type, and to drop `m_Duplicates`, the cache and the public constructor. `NewNode` and `OpenDataFile` move into the opener in the open code. Every caller of `FindNode`, of the old open, and of the duplicate set, probably extraction among them, needs a look and an update.

Tests should pin down several things. A failed open returns a failure and no archive. After a successful open, `FindFolder("content")` is the root and nested folders are found by their paths. A file whose parent folder is missing is reported as `NoParent` and does not appear in the tree. Nodes that share a name in one folder carry the duplicate flag and produce `DuplicatePath` reports. A file with an empty name is not flagged.